Any value containing a double quote, such as an export folder named `q"` or an IIS friendly name like `Shop "One"`, is refused today with a "double quote" message. The refusal exists only because the tool's command line is assembled as one string, so a quote would break it. The outcome a user reasonably expects is that such folders and names work like any other: the key, request or certificate files land in that folder, and the friendly name reaches the .pfx exactly as typed. The certificate wizard tests should then stop expecting a refusal and instead prove that generation into a quoted folder succeeds.

Right now `refusedValuesTouchNothing` has a "quote in folder" row. It points the wizard at `../q"/` and expects a message mentioning "double quote". To support that row, the test creates both an `inner` and a `q"` directory in the temporary folder. The refusal is there because the runner builds one command-line string and then splits it again, and a string split that way cannot carry a double quote.

The runner is moving to argument vectors, so a quoted value now reaches the tool unchanged. The tool-contract tests show this: they now compare vectors, and every value containing a quote is passed through as it is. The IIS wizard test drops its quote refusal and gains a friendly-name row with quotes in it. With that in place, the certificate wizards no longer refuse such a folder. That makes the "quote in folder" row wrong, so it goes, along with creating `q"`. The remaining refused rows are unrelated and stay: the wildcard shapes, the empty label, and the non-Latin-1 organisation. So does the `inner` directory.

A missing refusal alone proves little, so I want a positive check that exercises every file the wizard touches in such a folder. `backFromFinishedPageGeneratesAgain` suits this well. It generates twice and checks that the key opens with the second pass phrase and has 512 bits. It also checks the output's subject, that the output carries the key's public key, and that no `__config.tmp` is left behind. The config file is written into the output folder and handed to the tool, so it is exactly the path a quote used to break.

I'll add a folder column beneath a root temporary folder. The existing wildcard rows get an empty folder, meaning the root itself. New rows, one per wizard kind, use `q"/`. The test creates the folder with `mkpath` and builds the key, output and config paths by appending to that string. That relies on `root.file(QString())` returning the root path with a trailing separator, which I should confirm in the TempFolder helper. Keeping the quoted folder under the temporary root means it is cleaned up with everything else. The comment above the test should also say that a folder with a double quote serves like any other.